Each adjustment trial's result appears only on the screen. Once the participant presses GO again, the numbers are gone unless someone copies them by hand. That is slow and error-prone in a study. When a data file is given, every trial should add a row with its timing, the window and screen sizes, both bar lengths, the start and end adjustment, and how many shorter and longer presses were made. The row must be safely on disk before the result is shown. If it cannot be written, the result should still appear, an error should say why, and the run should go on.

Today the form keeps no record. GOButtonClick maximizes the window, reads ClientWidth and ClientHeight and calls Trial.StartTrial. FormKeyPress passes each key to Trial.NextAdjustment and redraws the lower bar when it gets a new value. ShowButtonClick ends the trial, calls DrawResult and puts GO back. Anything measured along the way is lost. The count of presses in each direction is never kept at all, so it cannot be rebuilt from the final adjustment.

The file handling belongs in a separate recorder. It opens the file for appending, writes one row per call and syncs it, and reports failure as a string. The form only fills in a TTrialRecord as the trial runs. I keep a global Recorder pointer, which stays null when no data file was asked for. GO and Show check it, so a run without a file behaves as before. GO resets Record, numbers the trial from a running TrialsRun counter, stamps StartedAt and notes AdjustmentStart. The client size is stored right after StartTrial, because the maximized window's size is the one that counts. In FormKeyPress I compare the proposed value with Trial.Adjustment before the redraw. A smaller value counts as a shorter press and a larger one as a longer press. A key that NextAdjustment turns down counts as neither. This relies on the redraw being what updates Trial.Adjustment, which I should confirm.

At Show, RecordTrial stamps ShownAt, takes the screen size in pixels and the millimetre sizes, which may be empty. It stores both lengths as 64-bit values. The adjustment can sit near its 32-bit limits, so twice the half-length plus the adjustment could overflow in int. The order here matters. The row must be written before DrawResult, so nothing is shown that is not already on disk. I do not want a write failure to keep the result off the screen, though, because then the numbers could not even be copied by hand. So I hold the failure message, draw the result, bring GO back, and only then throw a std::runtime_error. The application's usual exception handling probably turns that into the error box. The run stays usable and the next trial can try again. The message is converted from UTF-8 with Cp932::FromUtf8, since the form's own text is probably in that code page.

Edge cases to keep in mind. A failed write must not leave half a row behind; the recorder cuts that off under its lock. A file-size limit must come back as an error and not kill the process. Trials are numbered from one for each run, not for each file. Screens whose physical size is unknown need an empty value, not a zero.

The tests should drive the real form against a temporary file. They should check that after Show the file already holds the header plus one row per trial, with the right participant, trial number, lengths and press counts. They should also set a file-size limit so the write fails, then check that the error surfaces, that ink still appears where the result line goes, and that a later trial can still be run.